The parameterized test that cuts a clip before its first key frame, and then checks it is signed from that key frame in every container, takes its container extension as a raw C string. Because of that, building the file name and the generated test name needs clumsy explicit string wrapping. The container list and the test's parameter type should use owned strings, so the file name and test name are built with plain concatenation and the parameter types stay consistent. Test behaviour and generated test names must not change.

Right now `kCutContainers` is an array of `const char* const`, and `CutBeforeTheFirstKeyFrame` takes `std::tuple<EFrontEnd, const char*, SCutWindow>`. In the test body the extension comes out as `pszContainer`. To build the file name I have to write `std::string("odd_cut_at_2s.") + pszContainer`, because adding two raw pointers won't compile. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also spells out the `const char*` tuple type. None of this is a bug. It is just awkward, and with raw pointers in parameters it is easy to end up with a pointer comparison or a dangling pointer later.

I'll change the array to `std::string` and change the tuple element type in both places, the fixture base and the lambda's `TestParamInfo` type. These have to match exactly, or `Combine` and the name generator stop lining up and compilation fails. With a `std::string` container, `"odd_cut_at_2s." + container` works as is, and I'll rename the binding to `container` to drop the Hungarian prefix. In the name lambda, `std::get<1>` now returns a string, and it already joins a `std::string` chain, so it still compiles and produces the same text. I could keep `const char*` and only tidy the call site, but then the tuple type would still carry raw pointers. Switching the element type keeps everything uniform.

`ValuesIn` copies from the array, so a namespace-scope array of strings is fine. The test names should stay identical, for example front end, container and window joined by underscores. Those are only made of alphanumerics and underscores, so gtest accepts them. No new test is needed: the existing instantiations are the check, and they should pass with the same names.